The launcher's main window runs each model command its own way. Some handlers call the model and then refresh part of the view, and others pass the result along separately. Commands should all run the same way as in the other tool windows, with a full redraw afterwards, so the window can't be left out of sync with the model.

Today MainWindow has separate slots, play and browse, plus inline lambdas. These call m_model.createPlayExecutable or toggleCreateEntry and then showInputs. chooseGameRunner goes through applyResult(*this, ...). The redraw step is split across showFolders and showInputs, so each handler has to know which part of the view its command affects. The other windows in the project now hold a CommandLoop built with a redraw callback. I'll give the launcher the same thing: a single run(CommandResult (LauncherModel::*)()) that goes through m_commands, and one redraw() that replaces showFolders and showInputs. I'll keep showFiles for the file list.

For this to work, the LauncherModel commands probably need to return CommandResult, and play and browse go away as slots. browse's callers, probably in the .cpp, still need a look. The header has to include gui/commandloop.h. m_commands must be declared after m_model so the model is constructed first. A test should check that each menu action and the toggle shortcut leave the inputs redrawn, and that a command's result is still applied.